The headless editor benchmark always measures the editor at its default size. Users on high-DPI screens run the editor at 150 % or 200 %, where drawing costs more and hit-testing maps mouse points differently, so the benchmark says nothing about the case that is slowest in practice. The benchmark should be able to run the editor at a chosen scale. At that scale its mouse-driven workloads must still press the components they mean to. The output should also state the scale measured, so that timings from different runs can be compared honestly.

Today RunEditorBench opens the editor through effEditOpen, settles it with a one-second clock, and runs each workload through EditorDriver. EditorDriver::Mouse looks up a component's rectangle with the kComponentRect request and sends a MouseRecord at the component's left and top plus the offset. That only works because, at 100 %, the component's rectangle and the window's client pixels are the same thing. The plug-in is gaining a kSetScale vendor request that forces the editor's size, and ComponentRecord is now documented as giving the rectangle in the form's own pixels. At any other scale, form point x lands at client pixel gui::Scale::ScreenPixelIn(x), so the unscaled offsets would send clicks and drags to the wrong places.

RunEditorBench therefore takes a gui::Scale, defaulting to a default-constructed gui::Scale ({}) in the header so current callers keep compiling. Before effEditOpen it sends kSetScale with a ScaleRecord holding scale.percent(). The plug-in stores the scale in the session, so it already holds when the editor first lays out, and the editor never opens at one size and then resizes. If the request returns anything but 1, the bench stops with an error. That happens with an older plug-in, or with a percent outside 100 to 300. Silently benchmarking at the wrong size would be worse than failing. EditorDriver keeps the scale and runs both coordinates through ScreenPixelIn after adding the offset to the component's origin. Scaling the sum, not each part, matches what the screenshot replay now does and avoids double rounding. The header line then prints the percent next to the run count.

The screenshot code has a similar RequestScale helper. I could call it here, but it probably lives behind the screenshot header, so for now I send the request inline. Merging the two is worth a look later. One thing to test: at 150 % and 200 %, a press workload should still toggle the intended control, and its reported step count should match the 100 % run.